A worker that has to pause for a while, such as the storage reader pacing playback frames, currently spins in 1 ms sleeps polling for waiting commands. Workers need a timed sleep that ends at once when a command is posted or termination is requested. The command must stay queued so the loop still handles it.

Today the reader's Pace loops on KWSleep(1) while checking IsCommandWaiting and the elapsed ticks. That wakes the thread a thousand times a second and still adds up to a tick of latency. CKWThread already signals m_commandEvent when a command is posted, and its loop checks the queue and the terminate flag before waiting on that event. So a worker may consume the event itself, as long as it leaves the queue alone. Peeking and popping would take the command from OnCommand, so I only look. Under m_lock I check whether m_queue is non-empty or m_handle->terminate is set. If not, I wait on the event for the remaining time and loop, because a spurious or stale signal must not end the wait. The remaining time is rounded up with ceil so the wait never ends before the deadline. The method returns true when it ends early and false on timeout. Pace then waits only the part of waitMs that has not yet elapsed.

A test should start a thread that waits once in OnProcess. With no command, the wait lasts at least the full timeout and reports false. With a long timeout and a command posted partway through, it ends well before the timeout, reports true, and OnCommand still sees the posted code afterward.